Batch results for sources that start late or are cut off judge output length against the header's duration. A correct conversion can get flagged as too short, and a truncated source can pass unnoticed. The probe should measure how much media a source really holds, so finished outputs can be judged against that.

Today ProbeSourceInto opens the source, fills the record's Src* fields, and leaves the decoder open for KeyFrameAtOrBefore. The only length it records comes from the header (SrcDuration), and for late starts and cut-off files that is not what the decoder can actually deliver. I want the probe to measure the media extent from the first to the last picture, or the last sample for audio only. It stores that in record.SrcMediaDuration, stores in SrcMissingEnd how far the header claims past the real end, and mirrors the length in a new MediaDuration field on TSourceProbe, which defaults to -1 for unknown. For a single picture I skip the measurement, since there is no span to speak of.

Measuring means decoding near the end of the file, so the probe is no longer cheap. I note in the header comment that it belongs on a worker thread. Callers that run it on the UI thread probably need a look. The output judgement can then prefer SrcMediaDuration over SrcDuration when no clip is in force. Tests should run a late-starting source and a truncated one through the batch runner, then compare the output length against what the reference ffmpeg produces.